Parsing large JSON documents is slower and uses more memory than it should. Documents with many objects repeat the same few member names ("name", "url", "sha1" and so on), yet every member seems to carry its own copy of its key. String values with escapes are decoded twice over. Scanning for quotes, backslashes and terminating NULs is done in several slightly different ways. Parsing should get faster and the tree smaller, with no change to results: the same keys, values, escape decoding and cut at the first NUL, and the in-place unescape call should behave as it does now.

Today the reader finds string boundaries with its own SSE2 helper, `find_string_stop`, which stops at either the quote or a backslash. On a backslash the main loop sets `str_backslash_`, skips the escaped character when `is_escaped_by_backslash` allows, and loops back into the scanner. So each escape costs a round trip through the loop. `contains_backslash` reuses the same helper with the backslash passed in as the quote. `parse_text` and `until_nul` look for the terminating NUL with `find`. I want a single set of vectorised scanners for the reader, the text helpers and the tree code. They go into a shared scan header: `find_unit` for a single code unit, and `find_string_end`, which steps over escapes itself and reports through `str_backslash_` whether it met one. The reader loop then only sees real quotes. The SSE2 include and the `TAVRO_JSON_SSE2` define move out of this file as well.

The bigger cost is keys. Object and array members go through `set_member_node(top, key_text(...), node, arena_)`, and scalar members through `set_member_node_hashed` with a freshly computed hash. As far as I can tell, each member gets its own copy of its key in the arena. In real documents the set of distinct keys is small, so I add `add_member`. It hashes the key once and passes `set_member_node_hashed` a pointer to a copy of the key held once per reader. That copy comes from `intern`, a small open-addressing table of hash, length and arena text. The table starts at 64 slots, and I double it and reinsert whenever the count times two goes past the size, so probes stay short. I chose this over a `std::unordered_map` keyed on string views to avoid node allocations and rehashing the text. Empty keys have to match too, so I skip `memcmp` when the length is zero. If `copy_text` fails, `intern` returns null. I still need to check that `set_member_node_hashed` treats a null shared text as "copy it yourself" rather than storing a null key. Other code that reads `key.view()` or `key.data` directly probably has to move to accessors such as `key_view()` and `has_key()`.

String values with escapes are decoded into `value_scratch_` by `unescape_view` and then copied again into a node. I want `new_string_node_escaped` to decode straight into the arena, with plain strings still going through `new_string_node`. That needs an unescape that can write to a separate buffer. So `unescape_json_copy` takes a source and an output. `unescape_json_string` becomes a thin wrapper that passes the same buffer for both, which keeps the in-place behaviour for existing callers.

The new unescape copies the stretch up to each backslash in bulk, using `memmove` because the buffers overlap in the in-place case. It then decodes one escape. The edge cases must match the old per-character loop. A backslash at the very end is kept as it is: I read the next unit as 0 when there is none, and that falls through to the "not an escape" branch. Unknown escapes, and `\u` with bad hex or with decoding off, keep the backslash and move forward by one unit, so the following text is read normally. A `\u0000` ends the text. The new loop leans on every valid escape producing a non-zero unit, so a decoded unit of zero can safely mean "not an escape".

Tests should cover each short escape, valid and invalid `\u` with `decode_u` on and off, a trailing lone backslash, `\u0000` cutting the string, and text made only of escapes or holding none. They should also pin `unescape_json_string` in place against the copy form. For keys, I want documents with many repeated keys and with more than 32 distinct keys, so the intern table has to grow, plus an empty key, keys that differ only after a shared prefix, merge mode, and embedded NULs cutting the input.